Exported files need a checksum of exactly the bytes that went to disk. Today nothing computes one while writing, and reading a finished file back afterwards means a second pass. Any digest should cover the same bytes the file receives.

Today TLineWriter collects lines in buffer_, reserved at a little over a 64 KiB block, and Flush hands that buffer to file_->Append. Nothing else sees those bytes. The surrounding export code is gaining commit recovery and readable files, and it probably wants a digest of each output file. The cheapest accurate place to take one is inside the writer, because every byte passes through Flush. Reading the file back later would cost another pass and could disagree with what this process meant to write.

I will give the constructor an optional TFileDigest* that defaults to nullptr in the header, so existing callers keep working. The writer stores the pointer without owning it, and the caller has to keep the digest alive as long as the writer. Flush calls digest_->Add(buffer_) before the Append. If Append throws, the digest already includes that buffer, but the whole output then fails, so that should not matter. The move constructor stays defaulted and copies the raw pointer, which is fine. A test should write several lines and check that the digest matches one computed independently over the same bytes, and that omitting the digest changes nothing.